Two gaps in cycle calculations. A Rankine cycle whose turbine takes saturated steam is refused: the live-steam temperature has to lie strictly above the saturation temperature, so common textbook cases with saturated vapour at the turbine inlet cannot be computed. Such a temperature should be accepted and give a saturated-vapour turbine inlet. Also, cycle results only come out as tab-separated text. Users want a proper CSV file from the GUI and from the command line, with a decimal comma and ';' where their locale needs them, so that spreadsheets open the results cleanly.

Today ComputeRankine checks the live steam against the saturation temperature only when the boiler pressure is below the critical pressure, and requires in.LiveT > tSat strictly. The turbine inlet is then always built with b.AtPT at the boiler pressure and live temperature. So a user who enters the saturation temperature, for example a textbook case of saturated vapour into the turbine at 80 bar, gets an error. Relaxing the comparison to >= would not be enough. On the saturation line the pair (p, T) does not fix the state, because the quality could be anything between liquid and vapour, so AtPT cannot name the intended point.

So I detect the saturated case explicitly. If the TsatP call succeeds and LiveT is within 1e-6 K of tSat, I set saturatedLive and build point 3 with b.Saturated at the boiler pressure and quality 1.0 instead of AtPT. The microkelvin tolerance covers a caller who passes back a tSat obtained from the same library, or one read off a table with full precision, without making the check loose. The Require then accepts saturatedLive or LiveT > tSat, and its message changes to "must not lie below" the saturation temperature, which now describes the rule correctly. If the TsatP call fails, saturatedLive stays false and the failure is reported as before. Above the critical pressure nothing changes, since the check is skipped there.

For export, CycleText hard-codes tabs in the header, the point lines, the value lines and the error line. I add a separator parameter that defaults to '\t' in the header, so varnexa-cli's existing tab output and the Copy as TSV button keep their text exactly. Every line goes through a small lambda that joins the fields. Quoting should match the Table tab's CSV, whose helper is currently a private Field in an anonymous namespace. I make it public as ExportField, declare it in KXExplorerTable.h and include that here, rather than writing a second quoting routine that could drift. ExportField leaves tab-separated text alone, so TSV stays byte-identical. The error line goes through the same path, which matters because error texts contain commas and would break a CSV file unquoted.

The callers decide the separator and the number format. The CLI gets --csv and --decimal-comma. The decimal comma wraps the formatter with WithDecimalComma and switches the CSV separator to ';', so numbers do not need quoting. The GUI gets a "Save as CSV..." button that follows the user's locale, as the Table tab does. It writes a UTF-8 byte-order mark so "°C" in the header reads correctly, and it uses QSaveFile so a failed write leaves no partial file.

Edge cases. A point without quality gives an empty last field, which ExportField returns unchanged. The unit strings and labels hold no separators but still pass through quoting. A decimal-comma number in ',' mode would be quoted; the callers avoid that by pairing the decimal comma with ';'.

Tests should pin several things. The saturated examples rankine_8_1 and rankine_8_2 should compute with LiveT taken from TsatP and match the textbook values. Rankine 10.3 a/b/c and the saturated examples add more rows, so the expected row count rises from 19 to 36. A temperature slightly below saturation must still be refused. CycleText with '\t' should be unchanged, with ',' and ';' it should give correctly quoted lines, and the error text should come out quoted in CSV.